The print preview dialog for reports always shows English: the window title and every toolbar action (fit width/page, zoom, orientation, page navigation, view modes, print, page setup). The rest of the application is being made translatable, so this dialog would stay English inside an otherwise localized UI. The preview's texts should appear in the user's language. Where Qt's own print preview uses the same wording, its existing translations should be reused so nobody has to translate these strings again. The English texts and the action object names must stay exactly as they are.

Today `ReportPreviewDialog` builds its toolbar by calling `addAction` with an action group, an object name, a plain English label and an icon name, and it sets the window title from `QStringLiteral("Print Preview")`. No translation step sits anywhere on that path. Whatever locale the user runs, the dialog reads "Fit width", "Show facing pages", "Page setup" and so on. The other dialogs and the chart panel are moving to `tr()`, so this preview would be the odd one out.

These labels are not new wording. They match the texts of Qt's own `QPrintPreviewDialog`, and Qt already ships translations for them under the `QPrintPreviewDialog` context. Plain `tr()` inside `ReportPreviewDialog` would file the strings under this class's context. That context has no translations, so every string would need translating again and would drift from Qt's wording. I mark each label with `QT_TRANSLATE_NOOP("QPrintPreviewDialog", …)` instead. lupdate still sees the strings under that context, and at runtime the lookup goes through the same context, so the `.qm` catalogs from qtbase can answer it. The macro only marks the text. The actual translation has to happen where the string becomes a `QString`.

That is why the title goes through a small helper, `previewText`, which translates a marked string in the `QPrintPreviewDialog` context. `addAction` has to do the same with its label argument before it sets the action text. I still need to check how `addAction` builds its text today. If it uses `QString::fromLatin1` on the label, or copies the text into a tooltip or accessible name, each of those spots must get the translated string, or only some of them will change. Keeping the `const char*` signature lets the macro results pass straight in.

A few edge cases matter. The context name must be spelled exactly as Qt uses it. A typo would leave lookups silently falling back to English, and nothing would fail. The source strings must also match Qt's character for character, including capitalisation ("Fit width", not "Fit Width"), or the lookup misses. The object names ("fitWidthAction", "zoomFactor", and so on) stay untranslated on purpose, because tests and styling find the actions by them. The icon theme names stay as they are too. Strings Qt does not have, if any show up later, would need their own context instead of pretending to be Qt's.

This only pays off if the application loads Qt's base translations as well as its own. I need to check where the translators are installed at startup and make sure the qtbase catalog for the locale gets loaded. The long `addAction` calls also need re-wrapping to stay within the line length the formatter enforces.

A test should install a `QTranslator` that maps a few `QPrintPreviewDialog` strings ("Print Preview", "Fit page", "Next page"). Then it builds the dialog and checks the window title and the actions, found by object name, for the translated texts. A second check without any translator should confirm the English texts and object names are unchanged. That keeps existing tests valid and shows the fallback works.